Matching baselines to point occupations does more work than it needs to. Each baseline reads its start and end time text twice, once per end point, and copies each point name into a new string just to look it up. Imports of large projects should not pay for this repeated parsing and copying.

Today OccupationMatcher::find takes the point name as a QStringView. It calls toString() on the name to search setUpsByPoint_, so every lookup allocates. It then runs DateTimeTextKey on both time texts. MatchOccupations calls find twice for the same baseline, so the start and end times are parsed twice. Callers probably hold the names as QString already. Taking const QString& lets the lookup use the name as it is, with no copy. I'll also add an overload of find that takes the already-read start and end as std::optional<qint64>. MatchOccupations can then read the times once and pass them to both lookups.

The existing text-based find stays, now as a thin wrapper over the new overload, so its other callers keep working. The header needs <optional>.

The result must not change:
- 0 when the point has no set-ups;
- 0 when either time can't be read;
- otherwise the first set-up whose span covers the baseline.

A test should pin down all three cases through both overloads.